Calls to ResendOrForward are hard to read and easy to get wrong. The function takes a record, a kind and five loose arguments: three bools, a survey flag and an optional smsId. A call site like "false, true, currentRecord(), true, SmsSenderKind, true, std::nullopt" does not say which flag does what. Swapping two bools would still compile silently. I want each caller to state by name which behaviours it wants, with defaults for the ones it leaves off.

Today ResendOrForward takes withRecipients, asNew, the record, surveySms, kind, noPhoneId and recipientsOfSmsId as positional parameters, and the header comment explains each one in a list. The callers pass literals. TsendLIB::Button1Click and TSMSSearch::Button14Click pass nullopt plus several bools, and TsenddraftForm::openInSender forwards two bools and currentId(). Nothing ties a literal to its meaning, and adjacent bools can be transposed without any error. I'll gather the options into a struct with default member initializers: the bools default to false and RecipientsOfSmsId is an empty optional. The function then becomes ResendOrForward(record, kind, options). Callers can use designated initializers, so each one names only the flags it sets. Those fields must be listed in declaration order, which is WithRecipients, AsNew, SurveySms, NoPhoneId, then RecipientsOfSmsId. I'll write each call site in that order.

The behaviour must stay the same. DraftSmsId is still -1 when AsNew is set and RecipientsOfSmsId is given, and otherwise, when RecipientsOfSmsId is given, it is the record's smsID. DraftPhoneId comes from smsPhoneId only when RecipientsOfSmsId is absent and NoPhoneId is false. tempMobileAll is still emptied after the empty-record and no-recipients check and before the recipients are staged. The empty-record and no-recipients message is unchanged. stageRecordRecipients can take the options struct too, since it only needs RecipientsOfSmsId. Any other callers still need a look. A test should check that each converted caller passes the same flag values as before, and that the staged recipients and draft ids come out the same.